When the extension module is loaded, it registers an after-fork handler through os.register_at_fork. That handler holds a strong reference to the module object. The interpreter keeps those handlers forever, so the module can never be freed. This matters most when the module is loaded in a subinterpreter or reloaded. The handler should stop keeping the module alive. After a fork it should still clean up port holds whenever the module still exists, and quietly do nothing once the module is gone.

At the moment register_after_fork creates the handler with PyCFunction_NewEx(&after_fork_def, module, nullptr). That makes the module the bound self of the callable, and os.register_at_fork keeps the callable for the whole life of the interpreter. The module's refcount therefore never drops to zero, and its ModuleState, including port_locks, leaks. I could clear the registration when the module is freed, but CPython provides no way to unregister fork handlers. So I bind the function to a weak reference to the module through PyWeakref_NewRef instead. reinit_after_fork then dereferences it with PyWeakref_GetObject. A null return means an error, so I propagate it. A dead referent comes back as None, which PyModule_Check rejects; that gives st == nullptr, and the existing early return of None handles it.

Creating the weakref can fail, for example if the module type doesn't support weak references. In that case handler stays empty, and the existing !handler check returns -1 with the error already set. The docstring's text signature should say $self rather than $module, because self is no longer the module. The borrowed reference from PyWeakref_GetObject is fine inside this single call, though a strong reference would be more robust; that is worth a look. A test should load the module, drop every reference, and check through a weakref that it gets collected. It should also fork both before and after collection and confirm the child runs the handler without error.